The folder list in the photo browser only shows the open folder's subfolders plus "..". It never shows where you are, and going up takes one ".." at a time. It should show the path from the root down to the open folder, with the current one marked, and its subfolders beneath. Any listed folder should open with a double-click.

Right now DirList::fill clears the list and adds ".." unless the folder is the root. Then it adds the subfolder names sorted without regard to case. DirList::open joins the clicked item's text onto path_. Because an entry is only its text, the list can only hold names relative to the open folder. Showing ancestors as bare names would not work. So each item will carry its full folder path as data, and a new folderAt(i) in the header returns it, or an empty string when the index is out of range. open() then just calls setPath on that path when it isn't empty. Tests can use folderAt instead of parsing indented text.

I build the ancestor chain by name with QFileInfo::path rather than walking the disk. That way a folder that has been deleted still shows its ancestors. I stop when the parent equals the current folder or the folder is the root. Ancestors get the open-folder icon and the current folder is bold. Subfolders get the closed icon, indented one level deeper. The current item is selected and scrolled into view. A folder that cannot be read still shows its chain, just with no subfolders, so the header comment needs updating. Tests should check that root gives a single chain entry, that a nested path gives the right chain, that folderAt is empty out of range, and that opening an ancestor moves up.